The helpers that check a server address live only with the LibreTranslate engine. They decide whether an address is a usable http:// or https:// base for requests, and they warn when text would travel unencrypted to another machine. A second kind of user-run server, a model server, is being added and needs the same checks. It also needs a way to show a server address to the user without the user name and password in it. The address handling should be shared by both engines, so the two cannot drift apart.

Right now `ServerBaseUrl` and `IsUnencryptedRemoteAddress` are declared in the LibreTranslate engine header and defined in its source file, next to a private `IsThisMachine` helper. That helper matches loopback names and addresses plus the machine's own host name. Nothing here is specific to LibreTranslate. It is all about "the user's own server". The model server engine, and the options form that now checks its models, would otherwise need to include the LibreTranslate header or copy the code.

I am moving all three into the JSON service module, which already holds the other shared server helpers like `ServerText` and `WithoutSecrets`. The declarations keep the same names, signatures and comments, so callers are unchanged. `IsThisMachine` stays file-local there. I am also adding `ShownServerAddress`, which strips user info from a base URL, because a model server address may carry credentials that should not appear in messages. A separate address module would also work, but JsonService is already included by both engines, so that adds no extra file. The LibreTranslate header includes JsonService.h, so existing callers keep compiling. The engine source drops its now unused QRegularExpression, QSysInfo and QUrl includes.

Behaviour has to stay identical. Tests should still pin down the cases for `ServerBaseUrl`: trailing slashes chopped, query, fragment or a non-http(s) scheme rejected. They should also cover `IsUnencryptedRemoteAddress` for localhost, 127.x, ::1, the host name, and a remote http host. A new test should show that `ShownServerAddress` drops the user and password but keeps the rest.